The trim command's result cannot be seen or checked from outside: the window wires it to the trimming routine and nothing more. It should report whether the user declined, the trim finished, or it failed. On failure, nothing in memory or on disk changes, the status line says why, and the window returns to idle. On success, the set takes the trimmed records and a reload follows.

Today this header only declares MainWindow and Register_TrimAndLoadJobs. Its comment says Command::Trim runs TrimPic, so the trim reaches the window only as a command code. Nothing on the window side names the outcomes or says what the window must show for each one. That makes a start-to-end test of a trimming hard to write.

I'll declare a window-side entry, runTrimming, that returns TrimJobEnd: Declined, Done or Failed. The comment states the contract. It asks "TRIMandSAVE"; on Yes it trims in the busy state without ABORT. On Done, the set takes the new records: trimmed, no longer a changed sequence, every view to be loaded again. Then it schedules Cmd_LoadBMP with LoadMode "". On Failed, memory and disk are untouched, the status line gives the reason, and the window is idle again. I'd rather return an enum than a bool so that Declined isn't mistaken for Failed.

The trimming job itself now works on a given set and a job context and leaves that set unchanged, so its tests move to a recording context. The job sequence test should pin the logged order of pointer, command state, colour and status texts through a trim and the reload after it.